Every test fixture that needs to catch the info boxes the program pops up repeats the same setup: it installs a handler that collects the box texts in SetUp and restores the previous handler in TearDown. This duplication is easy to get wrong. The goal is a single shared way for fixtures to capture box texts, with existing assertions on the collected texts left working unchanged.

Right now the ShowSequence fixture calls SetInfoBoxHandler in SetUp with a lambda that appends each text to boxes_. It keeps the old handler in previousBox_ and puts it back in TearDown after resetting program_. Several other fixtures copy this exactly, and some use their own member names such as messages or boxes. There is also an InfoBoxCapture helper living next to FakeHost that does the same work through a constructor and destructor. I want one RAII capture type, testing::MessageBoxCapture, declared in MessageBoxCapture.h and exposing a texts list, to replace all of these copies, and I am dropping the FakeHost-side helper.

I'm declaring it as a member and binding a QStringList& boxes_ to its texts, so the existing tests that read boxes_ need no edits. Member order is important. program_ is declared before boxCapture_, so the capture is constructed after program_ and destroyed before it. TearDown still resets program_ explicitly, so the program is gone before the capture lets go of the handler. Because capture now begins at member construction, before SetUp runs, any boxes raised during SetUp are still caught. The include of platform/shell/InfoBox.h is no longer needed here and should be removed. The tests should still pin down the exact box texts they already assert on.